When the user database named in the settings cannot be opened, the error says only that opening failed. It does not say where that path came from, so the planner cannot tell which file to fix. The message should name the settings file and the entry, so a wrong path can be found and corrected.

Today DataLocations::open checks configuredUserDatabase(). If no user override is given and a database is configured, it recurses with that path as if it had come from --user. Any TavoError from that call goes straight to the user. For a file path or a server, the message names the failing database but not the settings file behind it. A planner who never typed --user is left guessing. I wrap only that recursive call and catch TavoError. I rethrow it with the original message and add a German hint naming the settings file from QSettings("TAVO","TAVO").fileName(), with native separators, plus the entry Benutzerdatenbank in [Datenbank]. Keeping the hint at this point, and not in every open path, means an explicit --user failure is unchanged.

Server error texts can run across several lines, so the inner message should be simplified where it is built in openServer, which keeps the appended hint readable. A test should set the setting to a missing path. It should check that the failure names both the bad path and TAVO.conf, then remove the setting so it does not leak into later tests.